The test support helpers can only build types from the media family, so tests cannot reach a type from the archives, docs, system or text families by its extension. I want the tests to be able to get any type the program ships by extension, the same way they already get media types. That way the new system and text samples can be checked.

Today the test support code offers AllMediaTypes and MediaType, and MediaType scans the media list for a matching extension. Any test that wants, say, an ELF, TTF or text type has nothing to call. The benchmark's every-type scan and the scan manager's factory setup now include RawTypeList_system and RawTypeList_text beside images, media, archives and docs. The tests should see the same full set, in the same order the engine uses.

I'll add a companion pair of helpers rather than widen MediaType. Media tests that rely on it searching only media types stay as they are. The new helper builds one object per create function from the six lists, in the benchmark's order, and returns the first match by extension. If two families share an extension, the first family wins. A missing extension gives null. A test should check that a system extension and a text extension each resolve to a non-null type, and that an unknown extension returns null.